Named lookups for sections, subsections and keyword lines keep a result run for every name and owner ever queried, and that memory lasts until the next edit. Large files with many distinct owners pay for this. Lookups should build a fresh result each time and stop holding all of them.

Today a NodeRun keeps its first node inline in first_ and probably spills extra matches into a vector. The header promises that a run from sections_named, subsections_named or the keyword lookup stays valid until the next edit. That promise only holds if every run is stored for each (owner, name) pair that was ever queried. Across many sections and owners this probably adds up. I would rather keep one reusable run per kind of lookup, empty it, and refill it each call. Resetting it takes a way to empty a run: first_ goes back to null and the spill vector is cleared, but I keep its capacity so a reused run does not allocate again.

This weakens the lifetime contract, so the header comment has to say that a run also ends at the next lookup of the same kind. I still need to audit callers. A nested loop that walks one subsections_named run while calling it again for another section would now read a run that changed under it. Those callers should copy the nodes out first. Tests should pin down three things. Two lookups in a row each return the right nodes. A cleared run reports empty and has no leftover back() or later elements. A name that matches several nodes still lists all of them, in order, after the run is reused.